Grouping pixel lines works out each line's steep shape up to three times: once as the first line of a run, once as the next line while the run is being extended, and once more while the group's tops, bottoms and jogs are filled in. With many lines this repeated work adds up during plan building. Each line's shape should be worked out only once, and the groups should come out exactly as they do now.

At present `groupLines` calls `steep(lines[k])` for the first line of each run and `steep(lines[end])` for every candidate next line. It then calls `steep(lines[k + j])` again for each member while filling `g.tops`, `g.bottoms` and `g.jogs`. A line that is the next candidate and later opens a run of its own, or joins a group, is therefore worked out more than once, and every group member is worked out at least twice. I plan to compute a vector of `Steep` values, one per line, up front and read from it everywhere. `first`, `next` and `d` become const references into that vector. `last` stays a copy, because it is reassigned as the run advances. A per-line cache is simpler than threading the last computed value through the loops, and it keeps the three sites consistent. Because the group vectors are pushed exactly n times, I also reserve n for tops, bottoms and jogs.

The cost is one allocation of lines.size() entries. That should be fine, but the shapes vector must never be resized inside the loop while references into it are alive. A test should check that groupings, tops, bottoms and jogs are unchanged for mixed steep and non-steep input, including runs with diagonals and single-line runs.